When a file is placed with keep_others and every numbered name for it is already taken, the commit fails with only the bare system text for EEXIST. The user learns nothing about which name or folder ran out. The failure should say so in German: which name, in which folder, and how many files of that name are already there.

In place_by_rule, the keep_others branch counts n upward. It tries numbered_name(name, n) with rename_no_replace until a rename succeeds. Once n passes max_numbered_names, it returns fail(system_error_text(EEXIST)), the generic "file exists" text. That text names neither the file nor the folder, and it does not say that the program gave up on purpose after a fixed count. I want a message of its own here: "Kein freier Name für "{name}" in {folder}: dort liegen schon {max} Dateien dieses Namens". The name goes through lossy_utf8, so a name that is not valid UTF-8 still prints. The folder goes through path_text. That means including the utf8 header.

I write the count from max_numbered_names and do not repeat 10000 as a literal. The Placement comment should also describe this end of the series. A test should start from a NameSeries with last at 10000 and check the exact error text. It should also check that the folder listing is unchanged afterward, so the refused file lands nowhere. Before that, the test can check that a series continues after its last number, with "IM1 (4)" following "IM1 (3)".